A full redraw of the layout with many thick knives is slow. Every knife is blended into its layer one at a time, so wherever knives cross or overlap, the same pixels get worked on again and again. This is worst for large grids seen close up, and for hidden knives drawn at reduced opacity. I want the redraw to be faster without changing what ends up on the knife and selected-knife layers. The result must match, pixel for pixel, what drawing each knife alone gives, with or without anti-aliasing, at any zoom, and for knives that are shown, hidden or selected.

Today a redraw calls i_spl_DrawKnife for each knife. Each call sets the destination layer, sets the value (255, or hiddenKnifeOpacity for a hidden knife) and the anti-alias mode, then draws one DrawHQLine or DrawHQPolyLine. The polyline gets a minimum squared point distance of half the width, floored at 1. With thick knives at high zoom, each knife covers much of the view, and crossings are blended once per knife. The benchmarks are being extended to larger grids and to hidden opacities, which is where this cost shows.

Blending into a layer at a fixed value is order-independent: a pixel ends at the maximum coverage-weighted value. So knives that share a layer and an opacity can be drawn together. The drawing module is getting a call that takes many polylines at once and handles their overlaps in a single pass. While a redraw is running, I gather knives into four groups instead of drawing each one. The group index comes from the selected flag and the hidden flag. Each entry stores its points, count, width and minDist2, and the group buffers grow through the model's GrowBlock, starting at 64 entries and then doubling. At the end the groups are flushed. The handles layer keeps drawing immediately. I hoist minDist2 into a local variable so the gathered and direct paths use exactly the same threshold. A failure to grow a buffer reports klErrNoMemory.

Edge cases. The stored point pointers must remain valid until the flush. The single-segment case (n == 0, drawn with DrawHQLine) has to come out the same as a two-point polyline. The non-anti-aliased path, which uses the disc brush, must also be covered. The gathered counts must be reset on every flush so that nothing leaks into the next redraw.

The layout test should redraw a small scene in both modes, anti-aliased or not, and at zoom 4 and at zoom 8 centred on a knife crossing. Knives are mixed: some hidden (i % 3 == 0), some selected (i % 4 == 1). The test captures the alpha of the knife and selected layers after the redraw, clears both layers, draws each knife alone through i_spl_DrawKnife, and requires identical alphas. To make sure the comparison is not trivially passing on empty layers, it also checks that fewer than 1200 of the 1200 pixels in each layer are zero.